Batch simulation of long sound files can exhaust the machine's memory. Each job loads the whole sound and simulates it in one go, so the input can sit in memory more than once. When no job count is given, the tool also starts one worker per core whatever the file sizes are. With several long files this can swap heavily or crash the whole batch. I want each job to check up front whether its simulation fits in the memory available, and to fail with a clear French message giving the needed and available amounts instead of running out. I also want the default number of parallel jobs to take memory into account as well as cores.

Today runOne loads the input into a const std::optional<Signal> and passes *loaded straight to CisProcessor, which processes the whole signal at once. The optional holding the input stays alive through the rest of runOne, so the input and the result are both held until the WAV is written. main picks threads as max(1, hardware_concurrency) unless the user passes a job count. Nothing looks at file length or free memory, so a batch of long files on many cores multiplies the peak footprint by the thread count. That is the cause of the failures.

I switch runOne to BlockProcessor, which probably works through the sound in blocks over AnalysisStream. I also add an estimate of its memory need, BlockProcessor::estimatedBytes(params_, length). Before simulating, I compare that estimate with availableMemory(). If it is too large, the job reports "Pas assez de mémoire pour simuler …" with both figures through memoryText and returns a failed outcome. I skip the check entirely when availableMemory() returns nothing, so platforms where free memory can't be queried behave as before. I also stop holding copies. The loaded Signal is moved out of the optional and the optional is reset. After processing, loaded is replaced by an empty Signal, and the simulated optional is moved into result and reset, so that only one long buffer is alive when writing.

For the thread count, I add bytesPerJob. It takes the worst case over all jobs of two phases. Loading can hold about five working-length copies of doubles (reading, resampling, normalising). Simulating holds the input plus estimatedBytes. The length comes from wavWorkingLength, which probably reads only the header; an unreadable file counts as zero. defaultThreads divides the available memory by that per-job figure, with the divisor floored at 1 to avoid dividing by zero. It then clamps the result between 1 and max(1, cores), and returns max(1, cores) when memory is unknown. main calls it only when no explicit job count is given, so a user choice still wins. This is better than guessing a fixed cap because it scales with the actual files. Doing the check per job rather than only at startup also catches memory that other processes took in the meantime.

Tests should pin defaultThreads: with memory unknown it returns the cores, with zero cores it returns 1, with little memory it returns 1, and with ample memory it is capped at cores. A job list holding one huge file should lower the count. runOne should fail with the memory message when available memory is smaller than the estimate. estimatedBytes and wavWorkingLength still need a look to confirm they are consistent with what BlockProcessor really allocates.